The platform layer's log file, transfer queue and block device each carry their own identical copy of the code that records why the last operation failed and reports it. Keep one shared version instead, so the behaviour stays the same everywhere and later fixes happen in a single place.

Today `LogFile`, `TransferQueue` and `BlockDevice` each hold a private `lastError_` string. Each has a protected `Fail(std::string why)` that stores the reason and returns false, and a public `LastError()` that returns a const reference to it. The copies differ only in their comments. I will move this into a small base class, `KeepsLastError`, in a new header, `last_error.h`, and have all three classes inherit from it publicly. Callers still reach `LastError()` directly, and implementations keep writing `return Fail(...)` unchanged because `Fail` stays protected in the base. `WriteQueue` and any other subclass of `TransferQueue` get it through their parent.

The shared comment should say the string is empty while nothing has failed, since that held for all three. I still need to check that no class inherits from two of these bases, which would make `LastError()` ambiguous. I also need to check whether the headers still need `<string>` and `<utility>` for their own use. Behaviour should not change, so a test only needs to confirm that the existing checks on failure messages from devices, queues and log writes still pass.